The comment describing the row flags for bits 8 to 15, the outputs a block type always writes before reading, does not say which blocks the promise covers. A block made without a host context, or with a null bus, returns early and writes nothing. The documentation should state the condition under which the promise holds, so that readers do not rely on the flag where it does not apply.

The comment above KZ_BLOCK_TYPE_WRITES_OUTPUTS_SHIFT explains that bit 8 + k marks output k as written in full before being read, which is what KzBlock::writesOutputsFirst reports. It excludes outputs a type may leave untouched or add into. It says nothing about a block that never processes because its bus or host is null and it returns early. A reader could take the flag as a promise for every instance of the type, and that is wrong for such a block. The factory only gives these marks to blocks built with a host context, so the honest fix is to say exactly that next to the flag.

I am keeping this to documentation and leaving KzWritesOutputsFirst and the shift value as they are. Making null-context blocks clear their outputs would be a behaviour change, and the factory's gating already covers the case. I still need to check that the factory really withholds the marks when the host context is missing. If it does not, the comment would be wrong, and a test should confirm that such a block reports no written-first outputs.